Point Details lasts for only one tap. After that tap, even one that misses every point, the next tap records a new point by accident. Surveyors want the mode to stay on, show clearly that it is on, and end only when they choose to leave it.

Today OnPointDetailsMode ends scale mode, clears m_bInfoMode, sets m_bDetailsMode and repaints. Nothing else marks the mode: no cursor, no status text, no checked menu item. The existing test expects the mode to be off after a tap, so DetailsAtTap probably clears it. I have to check that path and stop it turning the mode off, both on a hit and on a miss. I will make the command a toggle and send all changes through one SetDetailsMode(bool). Turning on ends scale mode and info mode even when details mode is already on. A real change then sets the WhatsThis cursor and a "Point Details" status line, or unsets the cursor and clears the status. It emits detailsModeChanged so the frame can check or uncheck the menu item. That connection, and a call from OnInfoMode to leave the mode, still need doing elsewhere.

Esc in keyPressEvent should leave details mode and scale mode. When neither is on, the key falls through to the base class. If bOn matches the current state I return early, so there is no duplicate signal and the status is not wiped. The test should check: two misses in a row keep the mode on and add no point; the menu is checked; the status and cursor are right. Then Esc, running the command again, and Info mode should each turn it off and uncheck the item.